The trade search in findBestTrade is slow at the point where it reads each drawn star's known-price table row. Those rows are reached through separately stored payloads, and each one is fetched as the candidate is built, so the memory stalls add up in sequence. The rows for all drawn stars should be fetched up front, with trade results unchanged.

Today the prefetch of game.knownPrices[row + g].payload() happens inside the candidate loop. It runs only after factionMarketViewWith has built the market view, and only when c.market.known and c.market.tableKnown both hold. So each row's payload is requested just before it is used, and the loads for different stars do not overlap. I want to request every drawn star's row in one pass right after the latest owner and market report records are gathered, before w.candidates is cleared and the views are built. That lets the memory system work on all of them in parallel while other work goes on.

I'm dropping the tableKnown condition on purpose. At that point the view has not been computed yet, and a prefetch has no effect on results, so issuing a few hints for rows that turn out unused is harmless. I keep the bounds check, row + g < game.knownPrices.size(). That also means payload() is probably only called for rows that exist. A test should confirm that the chosen TradePlan is identical for fixed seeds.